The image view keeps a second copy of the part of the picture it shows, already scaled, and rebuilds that copy on every resize and every picture change. Painting then copies it into the window. That doubles the memory and the work for each frame, and the cost grows with the zoom. The view should scale only what a paint exposes, straight into the window, while looking exactly as it does now.

Today TImageView holds a scaled_ image of the shown part. Rescale refills it from resizeEvent and from picture changes, and the tests read it through Scaled() to check what got painted. I want the paint to scale the exposed rectangle straight from the picture into the target. A Present path can then write the background, the scaled picture, the gridlines and the screen borders into an RGB32 or premultiplied ARGB32 image. When a painter is needed, it returns false and writes nothing. Keeping the cache and only trimming it would still leave a full-view copy to maintain, so scaled_, Scaled(), Rescale and resizeEvent go. The benchmarks that presented through render() or copied Scaled() have to move to Present, or to ScaleRect for their baseline. They probably need a shared helper to set up the application.

The tests have to stop reading Scaled(). The layout check becomes a statement about coverage: the picture at zoom z has to contain the whole view rectangle, so no background shows. The gridline test compares the grabbed pixels on either side of the magenta line at 32*z with the unscaled picture sampled at (x/z, y/z). That pins nearest-neighbour scaling at every zoom from 1 to 4 without relying on any internal copy. It also checks that the pixels next to a gridline are still picture pixels and not line or background.